The test window driver can only fake the left mouse button. Every pointer event it sends, whether GTK makes it or the display's own pointer does, is a button 1 press or release, and a drag carries the button-1 mask. Tests therefore cannot exercise middle-click behaviour, such as pasting the primary selection, or right-click behaviour in the web view. Pointer events should accept a "button" field of 1, 2 or 3, defaulting to 1. Any other value should be rejected with a clear error.

At present `parse` reads the type, shift, count and dy of a pointer event and nothing about which button is meant. `send` hardcodes `event->button.button = 1` for GDK press and release events, and `state_of` adds `GDK_BUTTON1_MASK` whenever a button is held. The display path in `fake` passes `Button1` to `XTestFakeButtonEvent` for every press and release. Supporting other buttons means carrying a button number on `Pointer` and using it in all three places. The selection requests arriving in the driver are probably why the middle button now matters.

I'm adding `unsigned button = 1` to `Pointer`, read with `event.value("button", 1u)`, so existing requests behave exactly as before. I'm limiting it to 1 through 3 because GDK has consecutive masks from `GDK_BUTTON1_MASK` upward, so `GDK_BUTTON1_MASK << (button - 1)` gives the right held mask without a lookup table. X11's `Button1` to `Button3` are simply 1 to 3, so the number can go straight to XTest. Allowing 4 and 5 would clash with the wheel, which `fake` already drives separately. Because the check comes right after reading the field, a bad value is rejected before any event is built. One thing to check: `value` with an unsigned default will probably throw or wrap on a negative JSON number, so I need to see how `parse`'s caller handles that.

Tests should cover a middle-click press and release reaching the page as button 1 in DOM terms (auxiliary). They should cover a right-button drag whose motion reports the right held button, through both the GTK and display paths. They should also cover a request with button 0 or 4 getting the error text back.